The world-generation command-line tool writes chunk data to standard output as raw bytes, but on Windows the output can be altered on its way out. Standard output in text mode turns newline bytes into CR LF, and that corrupts binary chunk and batch output. Arguments also arrive as narrow char* strings, which do not carry non-ASCII text faithfully on every platform, and that matters for seed text and parameter paths. The tool should pass its arguments through exactly as typed and emit chunk bytes untouched, so that output is identical across platforms and can be piped into other tools.

Right now main wraps argv in a std::span<char*>, and each subcommand (cmdSeed, cmdChunk, cmdBatch, cmdBench) plus splitArgs takes that span. splitArgs compares each entry through std::string_view to spot "--hex" and copies everything else into positional. Stdout is left in its default mode. On Windows that mode translates newlines, so any 0x0A in a chunk gets an extra byte, and the output stops matching the golden digests, which are computed over raw bytes. Narrow argv on Windows also goes through the ANSI code page, so a seed given in UTF-8 text may not reach SeedFromText as typed.

The project's wexa library already has, or is getting, portable helpers for this. wexa::commandLineArguments(argc, argv) returns a std::vector<std::string>, and wexa::binaryStandardOutput() switches stdout to binary. I'd rather call those than put _setmode and wide-argv code into this tool. The same library is making its Windows file writes binary and UTF-8-path aware, so this follows the same approach. I keep the vector alive in main and pass a std::span<const std::string> down. Every subcommand signature changes to match, and splitArgs can compare std::string directly with no string_view. The mode switch has to happen before anything is written, so I put it at the top of main, ahead of the usage check. The usage text goes to stderr, so the switch doesn't affect it.

Things to check: paramsArg and the numeric parsing in the subcommands probably take std::string or string_view already, but each call site still needs a look, since they used to get const char*. Indexing is unchanged: args[0] is still the program name. A useful test runs the chunk command without --hex, checks that the byte count equals the chunk size, and checks that the SHA-256 matches the golden digest. Another passes a non-ASCII seed and checks it prints the same seed value as the in-process SeedFromText.